The decode command of tavrel-cli collects every annotation from a run and prints them only once decoding has finished. A decoder that floods its output can therefore fill memory, and nothing appears until the very end. Ctrl-C is not honoured either. Annotations should be printed as they are produced and then dropped. An interrupt should stop the run cleanly, report that it was interrupted, and exit with the CLI's interrupted exit code.

Today RunDecodeCommand calls RunDecoders(*capture, stack.stack) and gets back a DecodeResult. It then walks result.annotations, applies filter.filter.Shows, and prints each annotation that passes, with the sample range first when args->sampleNumbers is set. Every annotation is held in memory until the run ends, including the ones the filter throws away. The command also has no way to see a user interrupt, because RunCli passes it only the words and the two streams.

I will call the RunDecoders overload that takes a DecodeControl. Its annotation callback receives each Annotation by rvalue, filters it, prints it in the existing format, and returns true so the run keeps going. Its cancel field points at the interrupted flag. To get the flag here, RunDecodeCommand gains a const std::atomic<bool>* parameter, and RunCli passes env.interrupted. The header that declares the function probably needs the same signature and an include for <atomic>; I still need to look at that. I prefer streaming through the callback to capping or paging the result vector, because with streaming memory no longer grows with output size at all.

After the run I flush out as before. When result.cancelled is set, I write "tavrel-cli decode: interrupted" to err and return EXIT_INTERRUPTED from cli/ExitCodes.h. That check comes before the error check, so an interrupted run is not reported as a failure. Tests should cover three things: the printed output and filtering stay the same, including sample numbers; an already-set interrupt flag gives the interrupted message and exit code; and a null flag still runs to the end.